A damaged or partial disc still loses more than it should. When a title set's information file and its backup are both unreadable, the whole title set is skipped, even though its EVO files are on the disc and named by its number. When a title set's information file is given alone, its streams' attributes (display permission, subpicture languages) are not looked up at its own record, so its picture folders come out named differently from a run on the whole disc. A video manager with a first play and no menus also needs to demultiplex cleanly. Each of these should be covered by the corrupt-disc tests.

Until now, loading the information files gives a title set with no good IFO or BUP the kind ifoUnknown, and the demux loop skips it with a line saying it "was skipped". I am changing the loader so that such a record stays a title set: its kind is ifoVTS, its management table is zeroed so no table is read, and an InformationCorrupted flag marks it. The demux loop then reads its EVO files when there are any, and the end-of-run note says the title set's EVO files were read without them. The damage table in the CorruptDisc test is where this has to be pinned down end to end.

The existing table corrupts one file in the work copy and leaves its backup alone, so the backup always rescues a bad identifier. To break both copies I give each Damage row a Backup flag. When it is set, the same edit is written to the file's ".BUP" before the damaged run, and the original bytes are put back right after it, so later rows see a clean disc. The new row breaks hv002i01's identifier in both copies. It expects exit code 1, the new log text, and stream outputs the same as the undamaged reference, because the EVO files are still read whole.

The second gap is a title set's information file given on its own. There it sits at record 0, but attribute lookups such as TitleAudioLanguageName were passed the title set number as a record index, so the names built from attributes differ from those of a whole-disc run. The fix there goes through IndexOfTitleSet. Comparing stream outputs alone would not catch this, because the picture folder names are what change. So I add an EquivalentSource to a row. The equivalent run then uses that work folder instead, with the same edit applied, and the .bmp names are compared as well as the streams. A small Pictures helper collects the pictures of one tree that lie in the top folders the stream outputs occupy. The row also checks that this set is not empty, so the comparison cannot pass by finding nothing. The edit, frenchTitles, ORs 0x02 into the title video attribute and writes "fr" into the subpicture attributes. That way the names depend on the title set's own record, not on defaults.

The third case is a video manager with a first play and no menus. In the fixture I build a second standard disc, "fp", from the same spec with VmgMenu cleared. Its other files are therefore the disc's. I copy it into a work folder next to the other two. One row leaves it undamaged and expects the first play's cell output under /VMG/FirstPGC/Menu. Another zeroes the first-play PGC pointer and expects "nothing to demultiplex in it" and still a clean run.

One existing expectation moves: the video manager menu row with language units at their maximum now expects HV000M02.EVO to be named as not demultiplexed, not HV000M01.EVO. I need to confirm which menu file the reworked VMG handling reports there, so that the message matches what the run actually does.

Edge cases: a corrupted title set with no EVO files must still be skipped with the old wording, and the frame rate must not be taken from a zeroed table. Both of those sit outside this test file. Here I only need to keep the backup restore right after the damaged run whenever Backup is set, and to use the EquivalentSource folder only for the equivalent run.